When a page is saved with scripts turned off, some script markup and event handlers still get through. A "<" in the text just before a removed tag can join with what follows and form a new tag. A handler written with no value is rewritten badly. A repeated handler name, in the same tag or in a later html or body tag, comes back once the first one is dropped. A script closed by an outer element's end tag takes that end tag with it when removed. The saved page should have no working scripts or handlers, and the markup around them should be left as it was.

Right now, removing tags or whole elements calls Replace with empty content over the source range. Event-handler attributes whose names start with "on" are taken out with RemoveAttribute. The attribute helpers decide whether an attribute has a value by checking original_value.length > 0. Elements that are not FromSource are skipped entirely in the visiting loop. Each of these has a hole that lets script back into the output.

The attribute check is wrong because the parser gives a valueless attribute its name as the value's text, so original_value points at original_name and is never empty. A value counts as real only if it is non-empty and its data pointer differs from the name's. I'll put that check in one helper and use it in both AttributeEnd and SetAttribute. As things stand, SetAttribute on a bare attribute replaces the name itself with a quoted value.

Dropping on* attributes outright is the deeper problem. The parser keeps only the first attribute of a given name, and it merges the attributes of a later html or body tag into the implied one. If I delete the first onclick, a second onclick in the same tag, or an onload on a stray later body tag, becomes the one that takes effect in the output. Emptying the value with SetAttribute(attribute, {}) keeps the name in place and still shadows any duplicates. The merge case also means implied html and body elements need their attributes visited even though the element isn't from the source. In that branch I'll call VisitAttributes instead of skipping. The merged attributes point into the later tag's source, so editing them there works.

For removal, cutting a range out can put a literal "<" from the text next to whatever follows. For example, "<" then "<b></b>" then "script>" collapses into "<script>". If the byte before the start is '<', I'll replace the range with an empty comment "<!---->" instead of nothing, because a comment can't be read as the start of a tag name. I'll route RemoveTags and RemoveElement through this. Only the preceding byte needs checking, since the problem is a "<" that has lost what kept it from being read as a tag.

End tags are the other case. The parser records original_end_tag for an element even when an outer element's end tag closed it, such as "</math>" ending a script inside foreign content. Removing that range deletes the outer element's end tag and changes the structure. I'll accept the end tag only when it is in the source and its name, taken with gumbo_tag_from_original_text and lowercased, matches the element's own tag name. RemoveTags and RemoveElement both use this, and RemoveElement's end then comes from the last text child or the start tag. I still need to look at whether other callers read original_end_tag the same way.

Tests should cover these cases. A "<" before a removed script must not form a new tag. A bare onclick must end up emptied in place. A duplicate onclick in one tag must not survive. A document whose later body tag carries onload must have it emptied on the implied body. Removing a script closed by "</math>" must leave "</math>" in place. A normal element's own end tag must still be removed.